When I rename a photo with the album's own Rename command, the Timeline does not follow it. The month's link still points at the old path. If another photo had earlier been filed under the new path and then moved away unseen, its stale link to the new path also stays, along with the month it alone kept. Until F5 or a restart, the Timeline shows a name that no longer exists, or the wrong photo. After a rename, each month should link the renamed photo by its new name. Stale links to the new path should go. Other photos with the old name should be left alone.

Today the file has dropOtherLinks. It reads the kept link to learn the photo, then walks every month folder below the Time folder and unlinks each link named after that photo's file name whose target is the same photo, except the kept link itself. A month left with no link is removed. It only reads links whose names start with the photo's name and whose PhotoNameOf matches, so months of thousands of links are cheap. RefileInDateAlbums calls it after filing and then touches the link with utimensat so a later start sees it as filed after the photo changed. Nothing handles a rename. The links go on naming the old path until some later scan notices.

A rename needs the same walk with a different decision per link, and over two names rather than one: the old file name, whose links must be remade, and the new one, whose links may be stale. Rather than write a second walker, I am generalising the existing one into dropLinksNamed. It takes the timeFolder, a list of names and a callback drop(month folder, link path, target). A link is removed when its name matches any of the names and the callback says yes. Emptied months still go. dropOtherLinks becomes a thin caller whose callback drops everything but kept that targets the same photo, so its behaviour is unchanged. I am pulling the utimensat call into a small touch helper so the refile and rename paths share it.

RenameInDateAlbums normalises both paths lexically, because the links spell photos that way and a string compare is all I do. It takes filingMutex and walks with both file names. For a link to the old photo it creates a new link to the new photo in the same month, records the new link's path and touches it, and only then drops the old link. If Create fails, the old link stays rather than leaving the month with none. For a link already pointing at the new path, it drops it unless it is one I have just made during this walk. Links to any other photo, such as another folder's p.jpg, are never touched.

That made-set matters because the new link is written into the month being listed. Directory iteration may or may not return it, and without the set I would delete my own fresh link. The set is keyed by GetLinkPath, and the callback receives folder plus file, so these two spellings have to agree. That is worth checking. Links are probably read as they are listed, so a new link to the new path can still show up in the walk, and that is why the set check is needed. When a photo has no links under either name, nothing happens and its filing is left to the normal path. Every failure simply returns false and the walk goes on quietly.

The header needs a declaration with a comment saying this. The rename command in the shell must call it, and the folder scan likely also needs to describe a link by its photo's size. Those are separate pieces.

A unit test should file a/p.jpg and b/p.jpg in May 2008, and a/q.jpg in July 2019 as a stale link. Then it renames a/p.jpg to a/q.jpg and calls the new function. It should check that Y2019-M07 is gone, that May holds exactly two links, that q.jpg.qlk targets a/q.jpg, and that b's link still targets b/p.jpg. A journey test over several chained renames without F5, and then a restart, would pin down the user-facing behaviour.